When a LAYER record in a DXF file has more than one colour group (62), the reader keeps the last one. The save rewrites the first one. So a layer whose colour is changed and saved reads back with the old colour. A layer should read back with the colour it was saved with.

In read_tables, each LAYER's raw pairs are scanned. The name is taken from the first group 2, since the scan checks l.name.empty(). Every group 62, though, overwrites l.colour, so the last one wins. The comment and the test say the writer replaces the first 62. That makes load and save disagree. An unchanged drawing still round-trips byte for byte. But after a colour edit, the edited value lands in the first 62, the stale second 62 stays, and the reader picks up the stale one. I make the colour follow the same rule as the name: take only the first 62, using a local flag. A flag is needed because, unlike the name, colour has no empty sentinel, and 0 may be a legitimate value.

The header variables already follow this rule, taking the first group when a variable is given twice. The test should cover both cases. First, a GROUND layer carrying 62 = 3 and then 62 = 5 reads as 3 and saves to the same bytes. Second, after setting its colour to 4, saving and reloading gives 4.